The sources no longer match the project's formatting style, so a formatter check over the tree reports differences in several files. In the header that lists every global with its start-up value, the line-continuation backslashes of the globals macro are uneven: the `ClearColor` entry's backslash sits further right than all the others. Other files have over-long lines, unaligned trailing comments and out-of-order includes. The code should read as if the formatter had just been run, with no change in behaviour, so that formatting checks come back clean and later changes stay free of unrelated whitespace noise.

`KEZ_GLOBALS(X)` is an X-macro. Each entry gives a type, a name and a start-up value, and the comment above it says this one list produces both the definitions and `ResetGlobals`. Every entry but the last ends in a backslash. Most of those backslashes share one column. The `ClearColor` entry, with its parenthesised `TVector3{40 / 255.0f, ...}` initialiser, is longer, so its backslash ends up further right. The formatter aligns escaped newlines to the longest line in the block, so it keeps flagging the whole macro.

I see two ways to fix it. I could shorten the `ClearColor` line, for example by moving its initialiser into a named constant like `StandSize` and `CrouchSize` above. Or I could push every other backslash out to `ClearColor`'s column. The first changes code to satisfy a tool, and it would split the one-place-of-truth list the comment promises. The second is pure whitespace and is exactly what the formatter would produce. So I leave `ClearColor` untouched and realign the other entries to its column. The final `ImageDecodeThreads` entry has no backslash and stays as it is.

Edge cases are few, because only whitespace before the line splices changes. Nothing may follow a backslash, or the splice breaks and the macro ends early. I will check that each realigned line ends in the backslash itself, with no trailing spaces. Token order, the parentheses around the brace initialisers (they stop the commas from splitting macro arguments), and every default value stay identical. So the expanded definitions and `ResetGlobals` are unchanged.

The same pass has to cover the rest of the project, or the check still fails. That means wrapping the over-long lines in the level reader, the zip test helper, the physics stepping, `InstallLevel` and the fuzzer. It also means putting `else` bodies on their own line, aligning trailing member comments in `TTexture`, `TQuake3BSP`, `ObjectState`, `PlayState` and `TFrameRecord`, and sorting includes so `GlobalUnits/...` and `level/LevelLook.h` land in order. None of this should change behaviour.

For verification, running the formatter in check mode over the tree should report nothing. A clean build plus the existing test suite should pass unchanged. That shows the reflowed conditions, the realigned macro and the reordered includes compile to the same program, and that the globals still reset to the listed values.